While a change in decoder thread count is pending, the decoder keeps every packet sent since the last key frame so the group can be replayed. This is bounded only by packet count. A high-bitrate stream can therefore hold a very large amount of memory. Packets from a group already judged unusable also stay held until the next key frame. Memory for this should have a firm byte ceiling, and unusable groups should be released at once.

Right now `BeforeSending` clears `sinceKey_` at each key frame and marks the group whole. It then clones every later packet. The group stays whole only while the clone succeeds, the pts is known, and fewer than `kLongestGroup` packets are held. The cap of 300 counts packets, not bytes. A group of large packets can pass it easily, for example intra-heavy or very high bitrate video. There is a second problem: once `sinceKeyWhole_` turns false, the function returns early, but the packets already cloned stay in `sinceKey_` until the next key frame. They can never be replayed, so they are dead weight.

I'll keep a running byte total next to the vector. It resets at the key frame together with the vector and is declared as a member in the header. The group stops being whole once the total exceeds a 16 MiB ceiling, and the vector is cleared as soon as wholeness is lost. A lower packet count would not help, because it says nothing about size. The packet that crosses the ceiling is counted before the check, so a group that lands exactly on the limit is still kept. I still need to check whether anything reads `sinceKey_` without looking at `sinceKeyWhole_`. Tests should cover four cases: an oversized group frees its packets and defers the switch to a later, smaller group; a group at exactly the limit survives; the next key frame resets the count; and losing wholeness through a missing pts also empties the vector.